The run loop slows down as the number of pending timers grows. Finding the next timer to fire, working out how long to sleep, reporting the next due time, and especially draining due timers in a turn all walk every scheduled timer, and the drain does so again for each timer it runs. With many timers alive, each turn gets noticeably more expensive. I want timer dispatch to cost little regardless of how many timers exist, without any change in what callers see. Same-time timers must still run in scheduling order, a repeating timer still runs at most once per turn, and virtual time still advances as before.

Right now `timers_` is a `std::map<TimerId, Timer>` keyed by id, and that map is the only structure. `runOneDueTimer` scans it for the earliest due time at or below `limit`. Because it compares with strict `<` and iterates in id order, ties go to the lowest id, which means scheduling order. `runPending` is worse. It loops, rescanning the whole map each time to find the earliest unseen due timer, keeps a `seen` map so a repeating timer does not fire twice in one turn, and then looks the timer up again under a second lock. `waitForWork` and `nextDueTime` also walk every timer just to find a minimum. Each turn is linear at best and quadratic in the drain.

My plan is to keep `timers_` for lookup by id, since `isScheduled` and `cancel` need it, and to add an ordered index `queue_`. It is a `std::set` of (due, id) pairs. Ordering by due and then id keeps the existing tie rule for free, and the earliest timer is always `queue_.begin()`. I prefer a set to a `std::priority_queue` because `cancel` can erase the exact entry by key. A heap would need tombstones or lazy deletion, which complicates the sync with `timers_`. This gives `waitForWork` and `nextDueTime` a single peek at the front.

I will fold the two near-identical bodies of `after` and `every` into one private `schedule(delay, interval, task)` that inserts into both structures. The clamping stays at the call sites: `after` floors the delay at zero, and `every` keeps its one-millisecond minimum period. The two dispatch paths collapse into one helper, `takeDueTimer(limit, moveVirtualClock)`. It pops the front entry if it is due, erases a one-shot timer and hands back its task, or puts a repeating timer back with its next due time and hands back a copy of its task. The flag covers the one real difference between the paths. When `runOneDueTimer` advances virtual time, it moves `virtualNow_` to the due time and reschedules at `due + interval`, so each tick runs as virtual time passes, as it does now. In `runPending` a repeating timer whose next tick would still be at or below `limit` is pushed to `limit + interval`. That keeps the current skip-missed-ticks behaviour, and because the new due time is past `limit`, the once-per-turn guarantee holds without the `seen` map.

Every place that touches `timers_` has to keep `queue_` in step. `cancel` erases the pair `{due, id}` using the stored due time, and the repeating path updates `due` before reinserting, so the stored value always matches the queued entry. `reset` must clear `queue_` along with swapping out the maps. `takeDueTimer` relies on the invariant that every queued id exists in `timers_`, so these updates matter. Tasks still run outside the lock. A repeating timer is already requeued before its task runs, so a task that cancels itself finds both entries and removes them cleanly. The header needs `<set>` and `<utility>`, plus the new private declarations.

One edge worth noting is that the drain now picks and removes a timer atomically under one lock. The old code found an id, released the lock, then looked it up again and skipped it if it was gone. That gap is gone, which is simpler and not a behaviour change callers can observe.

Tests should pin down several things. Same-due timers must fire in scheduling order through both `runPending` and virtual advancing. A repeating timer that has fallen several intervals behind must fire once per `runPending` and land at `limit + interval`, while advancing virtual time past several intervals must fire it once per interval. After a cancel, `nextDueTime` must no longer report the cancelled timer. `reset` must leave `nextDueTime` at -1. A repeating timer that cancels itself from inside its task must stop.